The minimizer's cube code assumes a fixed two-word output array and 64-bit inputs, and that shape is spelled out everywhere as {0, 0}. We want cube width to be a build-time choice, without call sites hard-coding storage layout or clashing across variants.

Right now this file builds a fresh single-output cube in starting_cover by writing the output part as the literal {0, 0} and then calling set_output. That literal only works while Cube's out field is a two-element word array. Other files in the minimizer do the same thing. Some build patterns like {1, 0}, some OR out[0] and out[1] by hand, and one finds the lowest output with countr_zero across both words. Once out is a bit-set class, any of these breaks or ties us to exactly two words. Here an empty brace initializer gives the zero set for any width. I wrap the namespace in inline namespace VORMEL_CUBE_CLASS so that builds with different cube classes get distinct mangled symbols but keep the vormel::minimize:: spelling. The other translation units need the same wrapper so that their declarations still match.

A test should check that starting_cover's split mode still yields one cube per set output, each with only output j set. It should also check that results match across outputs above 64.